A strings file can't say which language its texts are in. The built patcher's version information and string table are therefore marked English or Russian even when the texts are German, Polish and so on. Translators should be able to name any Windows language in the strings file, either as a built-in language or as a hex language id such as 0x0407.

Today the header only holds helpers like check_input_size and counted. The strings parser returns only patch::Texts. language_id knows just "en" and "ru". To accept a "language" key I need to turn "0x" plus four hex digits into a 16-bit id. I want that conversion as a small shared template in this header, not inlined in the parser. That way it takes both std::string_view and std::string, and other places can reuse it.

The helper must reject anything that is not exactly four characters. It accepts upper and lower case digits and returns nullopt on any other character. It accumulates in 32 bits and narrows to 16 bits at the end. The caller still has to check the "0x"/"0X" prefix and refuse ids whose low ten bits, the primary language, are zero. Tests should cover mixed case, a wrong length, a non-hex character and 0xFFFF.